The command no longer reopens a pipe, FIFO or device for its listing. It reads such a stream once, and the listing picks up where the summary stopped. The end-to-end test helpers still assume the old behaviour: the FIFO writer serves two separate opens, replaying the file from the start for the second. That no longer matches what the command does. There is also no way to give a run a pipe on standard input. The tests need to feed a single reader in pieces, optionally with pauses, through either a FIFO or a stdin pipe. Then they can check that a stream lists exactly what the same bytes in a regular file give.

Today `feed_until_done` opens the FIFO path and writes `feed->first` bytes for the summary. It waits until those are drained, then writes the listing's part from the beginning, up to `feed->second`, in 1000-byte writes. If a write fails because no reader is there, it closes the FIFO, reopens it and starts again at zero. That models a reader that opens the file twice. Against a command that keeps its first open and reads on, the second pass would hand the reader the header bytes again, in the middle of the stream.

So I am reducing the feed to one reader and one sequential pass. It writes up to `upto` bytes in writes of at most `piece` bytes, sleeps `pause_us` microseconds between them if asked, and returns as soon as a write fails, since that means the reader has gone. After that, `taken`, `hold` and `reader_gone` work as before. The opening moves out of the loop. `feed_fifo` opens the path itself, which blocks until the reader arrives. A new `feed_pipe` takes an already made pipe's writing end and closes it afterwards; closing our end is how the reader sees the end of the data. I open the FIFO with `O_CLOEXEC` so that a child started meanwhile cannot inherit the writing end and keep the reader from ever seeing end-of-file. The pipe's writing end in the test probably needs the same care, which I still need to check where those tests create it.

For stdin, `Run_Options` gets a descriptor that the child duplicates onto 0 in place of `/dev/null` when it is non-negative. The failure check after the open still covers both cases. The interrupts test moves from `first`/`second` to `upto = 4 * 64` with `hold`. That keeps its meaning: four records, then the run waits for the fifth.

The old two-format FIFO test gives way to one that compares pipes and FIFOs against a regular file holding the same bytes. Its inputs should include 300 tiny records, more than the summary's first read takes, and 256 KiB frames, once whole and once with the last frame cut short. They should also include comments sized so that the next head lands across every read boundary. Each input should go through both a FIFO and a stdin pipe, with small and large pieces and with pauses. That exposes short reads and partial heads, and the output and status must match the regular file each time.